When a lease expires and the coordinator hands the same range back under a new lease id, the worker throws away its local checkpoint and starts the unit over from zero. The work already done is the same work if the range, backend and proof table are unchanged, so it should be resumed. Separately, a checkpoint whose stored times read "nan", "inf" or a negative number is accepted today. Those values then go out as bare words in the result JSON, and the coordinator refuses the unit on every restart until the lease runs out. Such checkpoints should be rejected.

Today load_checkpoint reads checkpoint.json and accepts it only when lease_id, begin and end all match the lease in hand. It then rebuilds the Checkpoint and the stored result, including elapsed, kernel and transfer seconds, and rejects it only if the offset lies beyond the unit length. A lease id changes whenever the coordinator re-leases an expired range. So a worker that was offline past its lease, or whose heartbeat was refused, loses everything it had checked on that range. Also, the seconds are parsed as doubles with no check on their value. A NaN or infinity passes straight through into the result that is sent.

I want the lease-id comparison to stop being absolute. A checkpoint from another lease should count when begin and end match, and when the stored backend and proof_hash equal the backend that will continue and the proof hash it produces. Matching range alone is not enough: a different backend or proof table would mean the partial result is not comparable. I make this opt-in through an optional ResumeMatch argument that defaults to nullopt, so every existing caller keeps the strict behaviour. The lease cycle passes the chosen backend name and choice.proof_hash. An accepted checkpoint keeps cp.lease_id set to the lease id passed in, so later saves and heartbeats carry the new lease. I check begin and end first because they must match in every case; the lease-id branch then only decides whether the other-lease fallback applies.

To make the decision testable without the file, I split the reading from the parsing. A small helper reads the file, and checkpoint_from_text applies the decision to a string. load_checkpoint becomes a thin wrapper over the two. I also add load_stored_checkpoint, which reports whatever checkpoint is stored under its own lease, begin and end, for a status report. For the times, I reject the checkpoint unless every one of the three is finite and at least zero. Zero is allowed, and huge finite values like 1e300 are allowed. I include <cmath> for std::isfinite. The header comment needs to describe both new rules.

The tests should check these cases:
- The same lease with or without a match: accepted.
- A new id with a matching range, backend and hash: accepted, returned under the new id with the offset and checked count intact.
- A new id with no match requested: rejected.
- A new id with a different backend, hash, begin or end: rejected.
- For the times, nan, inf, -inf, negative values and the NAN(1) form are refused, while 0, 1e300 and 2.5 are accepted.